The program is gaining a per-user run lock under XDG_RUNTIME_DIR, falling back to /tmp/tavlon-<uid>. Test fixtures still share the real user's runtime directory, so tests running in parallel, or alongside a real run, would contend for one lock and wait or fail. Each test needs its own private lock location.

Today ScreenDir gives each test a private SCREENDIR (a mode-700 temp folder) plus SHELL and TERM through ScopedEnv. BotHome builds an env_ list with HOME-like settings and a test marker. Neither touches XDG_RUNTIME_DIR. Once runs that change a bot take the user's lock, tests inherit the real XDG_RUNTIME_DIR and would all land in one lock folder. They would then serialize, or fail after kRunLockWait, with failure messages naming an unrelated pid.

The fix is to point XDG_RUNTIME_DIR at a folder owned by the test. I could use the screen tmp dir itself, but I'd rather keep it separate so the screen folder holds only sessions. So ScreenDir gets its own TempDir runtime_ and a ScopedEnv that exports it. Both folders are chmod 700, matching the screen folder, since runLockFolder only trusts a folder of this user. BotHome creates tmp_/run with mode 700 and adds it to env_. Member order matters: runtime_ is declared before runtimeEnv_, so the path exists when the env is set. plainOptions should also pass dir as XDG_RUNTIME_DIR. A test should check that two fixtures running concurrently never block on each other's lock.